BevelMap gives wrong shading when the window is very large. For windows covering more than about twenty-one million pixels, the percentage for each pixel overflows 32-bit arithmetic and comes out garbage. Large windows should give the same correct percentages as small ones.

Today BevelMap counts pixels on each side of the anti-diagonal through each pixel's window as a and b. Where the window is not fully inside, it sets percent to a * 100 / (a + b) in int. A half-window can hold the whole picture, so once a passes about 2^31 / 100 the product overflows. A 4640-square mask with radius side - 1 already reaches 21,529,600 pixels at the top-left corner. I could widen every division to 64 bits. Instead I compute once, before the loop, whether the largest possible count (the window area, capped at w * h, in int64_t) exceeds INT32_MAX / 100. Only then do I take a 64-bit path, so ordinary maps keep the cheaper 32-bit division. This needs <cstdint> and <limits>.

The test fills a 4640 mask with kInside and uses radius side - 1. It pins the top-left corner at 99 in the high half, with the centre counted on both sides. The bottom-right corner stays plain kInside because 100 / 21529601 rounds to 0. On the middle anti-diagonal both sides are equal, which gives 50.